Asking the Files tab to browse a folder deep in the file system often fails to show it properly. The folder tree reads directories lazily, so the chosen folder may not be selected or expanded yet. The view then scrolls to whatever happens to be current, and the tab can report the wrong folder as the one being browsed, or none at all. Browsing a folder should open the tree down to it once its parents have been read and keep it selected and in view. The tab should report that folder as browsed straight away, even before the tree catches up.

Today BrowseFolder looks up the folder's index in fFolders, expands the parents it finds, makes that index current, scrolls to it, and only then points the file list at the folder. QFileSystemModel fills in asynchronously, so on a first visit the ancestors are often not loaded yet. The expand and select work on a partial chain and never get redone. The directoryLoaded handler only scrolls to the tree's current index, which may be a parent or nothing useful. BrowsedFolder() reads the path back from the tree's current index, so it gives the wrong answer until the tree has fully resolved. Also, setCurrentIndex fires currentChanged, and the lambda on that signal sets the file list root a second time.

I want the requested folder to be the source of truth rather than the tree's selection. I'll store it, passed through QDir::cleanPath, in a new member, fBrowsedFolder. BrowseFolder will set the file list root directly and then call a reveal step. That step looks the stored path up, expands every parent, sets it current and scrolls to it. The same step also runs on every directoryLoaded, so each level opens as it arrives and the selection moves deeper until it reaches the target. The tree's currentChanged lambda can then just call BrowseFolder, so user clicks and programmatic browsing share one path. Inside the reveal step I block the selection model's signals while setting the current index. Otherwise selecting a half-resolved ancestor would re-enter BrowseFolder and overwrite the stored folder with that ancestor. BrowsedFolder() then simply returns the stored path. The header needs the new method and member.

For edge cases: an empty or non-directory path still returns early and leaves the previous folder in place. Reveal does nothing until some folder has been browsed. A test should browse to a nested folder on a fresh model and check that BrowsedFolder() returns it at once. After the model's directoryLoaded signals it should check that the tree's current index maps to that folder, with its ancestors expanded. Clicking a folder in the tree should update both the file list root and BrowsedFolder().